The main window leaves creation half-finished. When it opens, the current skin is not loaded, the preset list stays empty, and the skin list stays empty. The help menu button opens none of its addresses, and clicking the banner does nothing. Function keys also fail to load their matching presets. I want creation to load the skin and fill both lists without loading any preset. The banner should open its link, and each help entry should open its address. The new controls must fit inside the client area without overlapping anything, so the window stays usable.

Right now FormCreate in the main window is a placeholder. Its comment says the skin and the preset list wait until those modules exist. FormKeyUp ignores its key, and the window never places the preset combo, the skin combo, the help menu button or the link label. Now that the skin list and preset list modules exist, the window can wire them in. FormCreate sets QuickLoadQuiet to 0, starts the skins, fills the preset list, and then shows the refresh row as the list's text. Showing that row must not load anything. FormKeyUp forwards to the preset list. Image1Click opens whatever address spSkinLinkLabel4 holds. HelpMenuClick takes entries numbered from 1 and opens the matching address from help_menu_links. Any entry outside 1 to the number of links is ignored.

The layout is where this is most likely to break. I'm putting the two lists side by side below the button row at y 412. The help button goes under them, and the hidden link label sits beside it. The banner's bounds live in TForm1::kImage1, so the model test can check the banner without the Qt view. I'm keeping the link label hidden because it only carries the banner's address and is never a visible control. A visible control with width zero should be skipped in the overlap check. The skins need a handle on the sixteen on/off boxes and spSkinButton17, so I'm building that array in the constructor's initializer list.

For the tests, the model test should assert that every visible, non-empty control plus the banner stays within 587 by 572, and that no two of them intersect. It should also pin the help button's caption and confirm the label is hidden. A second test should create the form with one F4 preset present and no SKINS folder. Then the preset list holds the refresh row, the download row and the file. Its text is the refresh row, and slot 1 stays empty. The skin list has only "SKINS" and "Download from Internet", and the current skin is not usable.

The clicks need their own checks. With the default caption, Image1Click should open the product web site, and after a caption change it should open the new address. Help entries 0 and 13 must be dropped, while 1 and 12 open links 0 and 11. None of this should show an information box. The desktop tests will need a SKINS folder copied in, and the recording form has to pass keys on to the base FormKeyUp.